The file-writing anatomy benchmark still times a second way of flushing. It writes a second batch of files into an extra "anatomy-whole" folder and flushes them through the whole file system, then reports that beside the run's own flush. The run no longer works that way, so the figure compares against nothing real. It also costs time and leaves an extra folder under the root. The benchmark should report only the flush the run actually performs before it commits, worded as a single flush covering all the files.

Today fileAnatomy writes the fresh batch into the "anatomy" folder under an OutputFileCapture. It times capture.syncToDisk() and labels that "each folder once". It then opens a second scope that writes the same number of files into "anatomy-whole". Those files are flushed with ExclusiveFiles::syncToDisk on their paths, and the timing is printed as the whole-file-system alternative. That second block exists only for comparison. If the whole-file-system path is no longer a choice the run makes, the block is noise. It doubles the writing work and creates a folder nothing else uses.

I'm dropping the second scope entirely. That also drops the "other" path and its mkpath, and the ExclusiveFiles.h include if nothing else in the file uses it; I need to check. The shared QElapsedTimer was declared outside both scopes only so restart() could reuse it. With one user left, it moves into the capture scope next to start(). I'm rewording both the message and the comment at the top of the function, because "each folder once" only made sense next to the alternative. It now reads as the one flush before the run commits, covering all files. The capture comment also loses "each file written out as it is done". That detail described one side of the comparison, and only the run's own path remains. The error check with die() and capture.keep() stay as they are.

The later "every name taken" measurement reuses the same folder and still runs after the fresh batch, so its conditions don't change. A quick run should show one flush line and no "anatomy-whole" directory under the root.